The history keeps each read-out and judges its unit's health as pass, warn or alarm, but it never records when that health changes. A user cannot ask when a unit went from pass to warn, or why. We want every change of a unit's health kept, listable oldest first and filterable by unit and by time.

Today the SQL history store has three schema migrations, MigrateTo1 to MigrateTo3. The last one adds the index of read-outs waiting to be forwarded. Health is computed when a read-out is kept, and the result goes back to the caller, but nothing stores it. To keep the transitions I need a new table, so I append MigrateTo4 to kMigrations. The comment there says entries are only ever appended, never changed, and the static_assert ties the array size to TSqlHistoryStore::SchemaVersion, so that constant has to become 4. I should check where it is defined.

The table stores the unit by its name text plus a named flag, not as a foreign key. A Save may rename a unit, and its events must outlive that. Each row holds the from and to levels, the reasons, the readout_id, and both taken_at and recorded_at. The reader can then filter by when the read-out was taken. An index on (unit, named, id) serves listing one unit's events oldest first. A migration test should check that an old file reaches version 4, and that the table accepts and returns events.